Several test files each spell out their own copy of the SQL that turns a table into one "made elsewhere": its number column loses its key and can hold any value, including NULL, text or duplicates. These copies should share one definition so the damaged-row tests stay consistent.

Today the local `WithoutKey(conn, table)` builds three statements inline: copy the table into `Copy` with CREATE TABLE AS SELECT, drop the original, then rename `Copy` back, with the name in brackets. The same recipe is repeated in the characters server test, the damaged-rows and char-list tests, and the transfer test, some with brackets and some without. The comment in the damaged-rows test is also being widened: the table must let a key be given twice or take any value. So I want one shared helper, `WithoutNotNull(QString)`, that returns the statement list.

I keep `WithoutKey`'s signature, a `Connection&` and a `const char*`, and convert with `QString::fromLatin1` as before, so its callers in this file need no change. It simply runs each statement from the shared list. What still needs a look is that the helper keeps the table's rows and column order. The item tests below insert with `SELECT *` and write empty, text, fractional and out-of-range numbers. The existing tests that store those rows and expect them to be neither loaded nor deleted should still pass unchanged.